The reverb's per-sample loop costs more CPU than it should. For each of its delay lines it works out the modulated line time, glides the smoothed time toward it and turns that into a read delay. All of this is done one line at a time, mixed in with the line's audio work. That line-time work does not depend on the audio at all, yet it sits where the compiler cannot process the lines together. I want the reverb cheaper per sample, with exactly the same output as now, including the LFO and chaos sequencing, the glide and the state carried between blocks.

Right now, inside the loop over lines for every sample, `process` calls `lineTime` with `lfos[k].nextSample()` and `chaosWork.getNextValue()` and stores the result in `line.time`. It also writes the delayed input into `line.memory`. Then it either snaps `line.smoothedTime` to the target (when `line.starts` is set) or moves it by `timeFollowerStep`, and it gets `line.delaySamples` from `lineReadDelay (rate * line.smoothedTime, line.size)`. Only the memory update, the ring write and the interpolated read actually need the audio. Interleaving the two kinds of work, with function calls and a branch per line, probably keeps the compiler from vectorising the part that could run across all the lines at once.

My plan is to pull the line-time follower out ahead of the audio loop for each sample. Before the sample loop I copy the per-line constants and state into small fixed arrays: base and depth seconds from `tabellinaRev`, the current time and smoothed time, the last ring index and the `starts` flag. For each sample, one pass pulls the LFO and chaos values in line order, so the chaos ramp still advances once per line in the same sequence. A second pass computes the absolute modulated time, the glide, and the clamped delay. I turn the `starts` branch into a select, and the range check into the comparisons `!(samples >= 0.0f) || samples >= longestLineDelaySamples` → 0, otherwise `min (samples, size - 1)`. I am inlining these rather than keeping the calls to `lineTime` and `lineReadDelay`, because opaque calls are what block the side-by-side form. That means I still need to check that both helpers compute exactly what I inline, including how NaN is treated, so the output stays bit-identical.

There are a few edge cases. I snapshot `starts` once per block, so I need to confirm that nothing inside the sample loop changes `work[k].starts`. The select computes the glided value even when it is discarded, and that is harmless. Keeping `firstCall` handling of `u` untouched matters too. Because the time and smoothed time now live in local arrays, they must be written back into `work[k]` before it is copied into `lines`. Otherwise the next block would restart the glide from stale values.

A test should run the reverb over several blocks with modulation depth and chaos active and compare the output against the current behaviour sample for sample. It should cover the first call with `starts` set, blocks of different lengths so the carried smoothed time is checked, and settings that push the delay to zero or beyond the longest line so the clamp is pinned down.